A background download started just before the app is suspended can still report progress to the delegate for a moment after suspension. This happens because the session only learns of suspension when the notification reaches it, and progress already queued is delivered in the meantime. A suspended app must see none of a background session's progress, so the session should respect the app's live suspended state everywhere it delivers. Separately, a redirect answer to a HEAD request is not followed, although every other method follows 301/302/303/307/308 with a Location header.

Today SessionState decides in deliver() and drain() from its own appSuspended and holding flags, and applicationSuspended() sets those flags when the notification arrives. Between the app actually becoming suspended and that call, deliver() still accepts Progress items for a background session, and drain() hands out whatever is pending. That includes progress queued just before suspension. The gate is only as current as the last notification.

I will add a private enterSuspensionLocked() that sets appSuspended and holding, and for background sessions erases Progress items from pending. That treats undelivered progress like progress made while suspended. deliver() reads ui::Application::shared().isSuspended() before it takes the mutex and calls the helper when the app is suspended, the flag is not yet set, and we are not waking. drain() makes the same check under its lock before testing pending and holding. applicationSuspended(true) goes through the helper too, so the later notification matches. It sets holding for every session, so I still need to confirm that the background branch of applicationSuspended, which releases holding on resume and on wake, agrees. The !waking condition matters: during a wake the app may read as suspended, and deliveries then must flow so the session can finish its events.

In headersComplete I will drop the method != "HEAD" exclusion, so HEAD follows redirects like any other method. This needs a check that the 303-to-GET rewrite only touches POST and 303. A test should start a rate-limited background download, suspend, and assert that the download completes, the app is woken once, and only one state event is recorded.